A text shortcut whose code or expansion begins with U+FEFF loses that first character after it is saved and read back, both in this process and in any other process that reads the stored list. That character is text here, so a saved list should come back exactly as it was stored.

The settings test StoredListIsReadBackAndLookupsIgnoreCase saves a map with setTextShortcuts and expects textShortcuts to return the same map, including from another process. The stored form is JSON. decodeShortcuts reads it back with QString::fromStdString for each key and value, and that call drops a leading U+FEFF as if it were a byte order mark. So a code like "\uFEFFb" comes back as "b", and an expansion "\uFEFFc" comes back as "c". The map no longer matches what was saved.

The decoding side needs a UTF-8 conversion that keeps an initial BOM as a character, and the JSON reader has already checked that the bytes are valid. The file import path that reads shortcuts from a file probably needs the same treatment. In the test I add one entry whose key and value both begin with U+FEFF. The existing checks on equality and on a second process then cover it.